The include block at the top of the image I/O benchmark source does not follow the include order the rest of the project uses, so formatting checks or reviewers flag it. It should be reordered to match the convention, with no change in behaviour.

Right now the file opens with the local header "qimagemill.h", then the Google Benchmark header as its own group, then a group of Qt headers, then a group of standard and POSIX headers (cstdio, ctime, sys/resource.h, sys/wait.h, unistd.h). This reads like the "own header first" layout, but a benchmark has no matching header of its own. The project probably wants all angle-bracket includes first, then quoted local includes last. The fix is to merge the system and third-party headers into one angle-bracket block, with benchmark/benchmark.h sorted alphabetically between the Qt headers and cstdio, and move "qimagemill.h" into its own group at the end.

I only move includes. None are added or dropped, so compilation and the benchmark logic stay the same. The one risk is that qimagemill.h or the benchmark header relied on being included before the others. That seems unlikely, and building the target is the check that settles it. No new test is needed beyond a clean build and, if the project has one, a passing format check.